When the record-play window switches language, its tool bar tool tips change but the button captions do not. Open, BMP, Print, Preview, Color and Mono should read in English or Chinese to match the chosen language, so the tool bar is consistent.

In TestFrmRecordPlay::everyToolTip the test already checks, for each language, that every control's tool tip equals the English or Chinese string. The tool bar buttons cmdRun and FlatBttn1 through FlatBttn5 probably keep fixed captions, because the language-switch code still needs a look to see whether it only sets tool tips. Labels in one language next to tips in the other look broken. The fix probably goes where the form applies the tips, setting each button's text from the same language choice. That is simpler than keeping a separate caption path that could drift from the tips.

The test should pin down each button's text() for both languages: Open/打开, BMP/位图, Print/打印, Preview/预览, Color/彩色, Mono/单色. I can reuse the Tip struct with -1 in the index slot and the existing button() helper, comparing against the UTF-8 strings inside the same language loop.